The shared state accessors (messages, flasher, CAN layer, scripts) hand out a mutable reference to everyone, so any code can quietly change global state through the same call it uses to read it. We want production reads to be unable to modify that state, while tests and fuzzers keep a clear, deliberate way to set it up, such as the settings path, locale, raw arguments, fatal handler and language id. The language tests must keep passing unchanged in behaviour, and every place that writes state should be obvious.

Today the language test fixture writes straight through Messages(). SetUp assigns settings_path and on_fatal that way, and Language_For resets the state and then sets settings_path, locale, on_fatal and raw_arguments before calling GetLngText(17). The catalogue test also flips Messages().LngId between 1 and 2 to check the German and English texts. The same accessor is probably what production code uses to read, so nothing stops a reader from writing by mistake. I want Messages() to become a read-only view, which means every test that sets state needs another route.

I could const_cast at each call site or keep a mutable overload beside the const one. But scattered casts hide intent, and a mutable overload would put the loophole back. A small test-support header that provides a writable accessor keeps the write path out of production code and makes each write easy to search for. So this file includes that header and routes every assignment through the writable accessor. Reads such as returning Messages().LngId stay on the plain accessor. Language_For still calls Messages_Reset() before it writes. Whether reset and the writable accessor refer to the same storage still needs a look when I write the header.

The same rewrite has to reach every other test and fuzz harness that assigns through Messages(), Flasher(), CAN_Layer() or Scripts(). That includes the fake CAN open and change hooks and the row references taken into Module_Table. No new assertions are needed. The existing expectations on the language id, the fatal call counts and the catalogue texts should still hold, and the build itself then shows that no test writes through the read-only path.